The two fuzz harnesses each carry their own private copy of the routine that writes raw bytes to stderr as an escaped, quoted string. The word-list fuzzer's copy caps the output at 300 bytes and the query fuzzer's copy does not. The copies already differ and could drift further. There should be one shared escaping routine so crash reports from both fuzzers format bytes the same way.

Today the word-list fuzzer has a local print_escaped. It writes backslash and double quote with a leading backslash, prints bytes from 0x20 up to but not including 0x7F as they are, and writes everything else as \xHH. It stops after 300 bytes and adds "... (N bytes)". The other fuzzer has a copy with the same escaping rules but no cap. The only real difference between them is the limit, so I'll move the routine into a shared escaped.h and have it take the limit as a parameter. That is simpler than keeping two functions that differ by one constant.

In this file I'll keep the 300 as a named constant, shown_bytes, with a note that the full input is in the crash file anyway. Both print_words and fail pass it in, so the cap stays exactly as it is now. The other fuzzer drops its copy and includes the header. Whatever it passes needs to keep its current output uncapped, and I still need to check how the shared signature expresses "no limit". The header itself and the build wiring for it are the other pieces to write. A test should check that the shared function gives identical output for inputs below, at and above the limit. That means no trailing marker when the size equals the limit, and the byte count only when it is exceeded. It should also cover the three escape classes, including 0x7F and 0x1F.